When a scheduled MDB export starts, it clears out the temporary database that an earlier, cut-off run left beside the target. If that removal fails (for example with EPERM), the failure is silently ignored. The run then writes its tables into the leftover, next to the leftover's own tables, and renames it over the last complete database. A failed removal should instead be reported as "Earlier Output Not Removed" with the path and the system's reason. The last complete database should stay byte for byte, the run should fail, and the next run should proceed normally once removal works again.

Today, at the start of an MDB export (`ExportToMDBFormat`, the first time `mdbStarted` is false), `RemoveMdbBuild` removes the temporary database and its journal. It calls `fs::remove` with an error_code it never checks. If unlink is refused, the old file stays under the build name. The run then goes on, `WriteGridTable` adds this run's tables into it, and the end of the run renames it over the target. The result is a database that mixes a stale run's tables with ours and passes for this run's output. I want removal failure to be visible and to stop this line from writing anything.

I'll have `RemoveMdbBuild` return whether both parts went, using `RemoveFile` so the reason is captured. It will report the first part that stayed as "path : reason". In `ExportToMDBFormat` a failure sets a new `mdbStale` flag and logs through `LogOutputFailure` once. Every section for the line then returns false without writing. `EndServerOutput` must skip its usual branch when `mdbStale` is set. That branch removes the build and may report missing tables or replace the target, and none of it applies because nothing was written and the failure was already said. The flag resets alongside `mdbStarted`. The other call to `RemoveMdbBuild` at the end can keep ignoring the result.

The test should plant a real leftover `.mdb.new` holding a `Leftover` table, with unlinks refused. It should pin down four things. The run fails. The target's bytes are unchanged. The log holds exactly the one "Earlier Output Not Removed : <building> : Operation not permitted" line. On the next run, with removal working, the leftover is gone and the target has the expected table and no `Leftover`.